Two places show progress for a background job in the same way. One is saving from the grid view's context menu; the other is the guarantee calculation in the combination list. Each waits a short moment, opens a window-modal progress dialog whose Cancel stops the task, and closes it when the job ends or the save is dropped. Each keeps its own copy of the timer, the dialog pointer and the close-up code, so the two can drift apart. I want this behaviour in one shared place, with both users keeping what they do today.

Today VirtualGridView holds a single-shot QTimer, m_saveDelay, set to kSaveProgressDelayMs (300 ms), and a QPointer<QProgressDialog>. When the timer fires, showSaveProgress calls showTaskProgress from formhelpers, but only if a save is still running and no dialog exists yet. saveEnded and hideEvent stop the timer and call closeSaveProgress, which hides the dialog, calls deleteLater and nulls the pointer. FormCombList repeats this almost word for word with m_progressDelay, kProgressDelayMs, showProgress and the inline close in calculationDone. Besides the label text and the task, only the grid view's hideEvent, which drops the save, differs.

The duplication comes from showTaskProgress doing only half the job. As a free function it can build and show a dialog, but it cannot own the delay timer or the close step, so every caller rebuilds that state. I plan to add a small QObject, TaskProgress, made with a parent widget, the BackgroundTask and the label. It owns the timer and the dialog and offers start(), finish() and dialog(). Adding a delay argument to the free function would not help, because the timer and the dialog's lifetime would still sit with each owner. Once the helper takes over the dialog setup, showTaskProgress and its includes can leave formhelpers.

Edge cases matter here. A task that ends before the delay runs out must never flash a dialog, so finish() has to stop the timer as well as close any dialog. The timer callback must check that the task is still running, as both callers do now. In hideEvent, the save is dropped and then finish() runs, so no dialog outlives the window. dialog() must return null when nothing is shown, because saveProgress() and progressDialog() pass it on and callers probably test it for null. Cancel must still reach BackgroundTask::cancel, and the value must follow progressChanged. Both headers swap their timer and QPointer members for a TaskProgress pointer and drop the removed methods. The new source file probably has to be added to the build.

Tests should check these points. A task that ends within the delay shows no dialog. A longer one shows a window-modal dialog with the right label and current percent. The accessor is null again after the task ends. Cancel asks the task to stop. Hiding the window mid-save leaves no dialog behind.